A page whose script keeps asking for things can keep the user from getting away from it. Today, when the user types an address, nothing stops the page being left from opening more windows in the meantime. A page that keeps requesting new windows is never stopped. A page whose script is busy can hold the new load back. The same applies to back, forward and reload, not only to typed addresses. What the user asks for should always come before what the page asks for, so that the first click leaves a misbehaving page. When a page is stopped this way, the embedder should be told.

Right now the header offers kaidoku_web_view_dismiss_dialog, and the caller in TEmbeddedWB::Navigate uses it just before webkit_web_view_load_uri. That closes a script dialog that would otherwise hold the load back. It covers nothing else. The page being left can still ask for new windows, and these are loaded in this view while the user's load is starting. A script that is simply busy can also delay the new load. Back, forward and reload go around even this partial fix. Window requests are already cut down to the last of a burst, but a page that keeps asking is never stopped, unlike the dialog case.

So I want one entry point, kaidoku_web_view_navigate, that takes a kind (address, back, forward, reload) and a uri. It closes the dialog and blocks openings from the old page until a commit or a failed load. When the page's script looks busy, meaning a dialog is up, dialogs or openings are already stopped, or the page asked for something within the last second, it ends the web process first. Ending the process wipes the view's state, so the navigation has to be kept and started again afterwards. That means storing the back/forward list item with a reference held, and storing the page's own address for a reload, because a view whose process was ended has no uri left. I also need kaidoku_web_view_stop, so that stopping a load lets the shown page open addresses again. Otherwise it would stay blocked forever. A page that asks too often should be ended from the main loop and reported through a new "page-stopped" signal. The class comment has to describe this.

Edge cases are back or forward with no entry, which should do nothing, a reload after the process has ended, and a load that fails, which must clear the block. Tests should check that a page spamming window.open is stopped and emits "page-stopped". They should check that a navigation made while a dialog loop runs commits on the first try, and that after stop the page may open again.